The connection worker's thread cannot be built on Windows: it depends on POSIX headers and on Linux scheduling and timer-slack calls. It needs to build and run there. On Windows, the ECU wake-up still needs millisecond edges, and each complement still has to arrive within the ECU's roughly 50 ms. The default Windows timer resolution is too coarse to meet either requirement.

Today Worker::run, when highPriority_ is set, raises the thread's scheduling and sets PR_SET_TIMERSLACK to 1 through prctl, so that timed waits end at their deadline. The file includes pthread, sched, prctl, resource, syscall and unistd headers unconditionally, and none of them exist on Windows. The code around this is gaining Windows branches too, for example the virtual ECU line running in-process and the MoveFileExW report save. So this file has to take the same _WIN32 split, and the Linux branch stays as it is.

On Windows the equivalent of timer slack is the system timer period, which ticks every 15.6 ms by default. I request 1 ms with timeBeginPeriod(1) and raise the thread to THREAD_PRIORITY_TIME_CRITICAL, which needs no special rights. The period is system-wide, so it has to be given back with timeEndPeriod even when body() throws PrematureTermination or anything else. A small RAII struct in run() handles that, and it only ends the period if it was begun. The winmm library probably has to be added to the link. A test should check that a normal-priority worker leaves the period alone, and that the period is released after the worker ends by exception.